The net page index keeps only one sheet per element id for each net. Element ids are unique only within a sheet, so the same id on two sheets overwrites the earlier entry and a placement is lost. Every (id, sheet) placement needs to be recorded, each exactly once.

Today SDNetPage::pages is a QHash<int, int> that maps element id to sheet number. An insert with an id that is already there replaces the old sheet. Because ids are unique only within a sheet, a net with elements on several sheets keeps just one sheet per id. That breaks cross-sheet lookups and any reference list built from the index.

I am switching to QMultiHash<int, int> so one id can map to several sheets. A plain insert on a multi-hash would also store the same pair more than once if the index is built twice or a placement is seen again, so I am adding a small addPage that inserts only when pages.contains(id, sheet) is false. A QHash<int, QSet<int>> would also work, but it changes the value type that every reader deals with. The multi-hash keeps lookups by id familiar, though code that calls value(id) probably needs a look, since it returns only one of the sheets. Places that insert into pages directly should move to addPage. A test should put one id on two sheets and expect both sheets back, and add the same pair twice and expect a count of one.